Start/stop screening and decoding for the three-part barcode family keep remembered answers in hidden per-thread storage. Those answers are tied to a global identification counter and to the address and length of the caller's edge list. Because of that, correctness depends on state that nobody owns and that tests cannot reach, and an entry is only as reliable as that pointer-and-counter key. I want what is remembered during one identification to belong to that identification, handed in by the caller. Decoding outside an identification should always compute afresh. Results must not change.

Right now `HasStartAndStop` keeps a `thread_local` two-by-two table of entries, indexed by whether the traditional thresholds apply and by whether the view is read reversed. An entry is reused only when `BarcodeIdentificationPass::GetCurrent()` is non-zero and matches the stored pass, and when the caller's edge pointer and the count also match. Otherwise it computes the thresholds (from `TraditionalThresholds` or `FindWideNarrowThresholds(edges, 0)`), checks the start/stop character at both ends, and stores the result if a pass is running. The two-layout frame check, the shared threshold search with its ring of four kept entries, and the EAN-13 shared reading all follow the same pattern.

The weakness is that the cache key stands in for "the same list within the same identification" using a process-wide counter and pointer identity. The state sits in thread storage that no object owns. I can't inspect or reset it from a test. The threshold ring can also evict entries in a way that depends on call order across families. What these caches really want is memory whose lifetime is one identification of one list, so I make that explicit.

I could keep the `thread_local` tables and tighten the key, or move the memo into processor members. Members don't fit, because the sharing happens across processors. The traditional and non-traditional readings, and every member of a layout, ask about the same list. So I pass a `BarcodeIdentificationScratch*` down instead. Here it carries `codabarStartStop[2]`, one `StartStopMemo` per kind, each with `Find(reversed)` and `Keep(reversed)`. The scratch belongs to a single list, so the pointer, count and pass fields disappear from the key. A null scratch means no memo, which matches the old `pass == 0` behaviour.

The count and divisibility guard still runs before the memo is consulted. That is cheap, and it means a rejected length never touches the memo. The scratch also has to reach `FindWideNarrowThresholds` and `ClassifyWideNarrow`, so the shared threshold memo is hit from this path too. The traditional path doesn't need it. `Decode` gains the scratch parameter, which means every override of `Decode` in the other families must take it, and the Plessey/MSI frame check and the EAN-13 reading change the same way. The plain `DecodeEdges` passes `nullptr` in both directions, so standalone decoding never memoizes. The overload that reports mean deviation now calls `Decode` directly with the caller's scratch rather than going through the plain one. Whatever currently opens an identification pass probably needs to create one scratch per list and hand it in instead, and that still needs a look. The pass header include goes away here.

Tests should pin down several things. A memo hit returns exactly the `found` flag and thresholds that a fresh computation gives. Traditional and wide/narrow answers for the same list stay apart, and so do forward and reversed answers. Two identifications over different lists placed at the same buffer address get independent answers when each has its own scratch. Decoding with a null scratch matches decoding with one, across start/stop lists that succeed and ones that fail.